Several places outside platform/ still make raw POSIX file calls such as open, read, write, lseek, ftruncate and stat. The stream code even carries a comment saying these calls belong in platform/. All of this file handling should go through the platform file layer, so that the rest of the code stops depending on POSIX headers and the platform layer owns descriptor lifetime.

Today THandleStream loops on EINTR around read, write and ftruncate. TFileStream builds O_* flags from TMode and loops on ::open. TFileWriter's test hook OpenHandle takes raw open flags, so the tests have to know POSIX flag values. Once platform/ provides ReadSome, WriteAll, Seek, TruncateFile and OpenFile, the stream code can call those helpers, which probably retry on EINTR themselves. I still need to check that they leave errno set, because ThrowErrno depends on it. The old write loop also threw a distinct "write: no progress" error when write returned 0. That case will now come back as a WriteAll failure, so I should check what errno holds then.

TFileStream should hold a platform::FileDescriptor member so the platform layer owns the descriptor. FHandle stays as a cached copy for THandleStream. The destructor must not close the descriptor a second time. OpenHandle will take a bool append instead of flags, and TDeniedFileWriter must follow. The stat callers in the credential store, the server and the select command switch to IsSocket, IsRegularFile and FolderExists. Tests should cover the denied-open retry and the seek origins, and confirm that a stream is closed exactly once.